glTF models can carry more than one set of texture coordinates. The command line always lays out whichever set the material picks, and a user has no way to flatten, list, dump or inspect textures against another set. The batch run cannot do it either. Users want to name the set with `--uv-set N`, for single models and in batch. A model that lacks the named set should get a clear message that says how many sets it has and which numbers are valid, and nothing should be drawn for it. Any notes the loader records about a model should also be shown to the user.

Every command here (list, textures, extract-skin, dump, flatten) goes through `Load`. `Load` opens the model with `OpenModel(path, games)`, falls back to a game model if the pak isn't itself a model, reports errors, and then either builds the `Game` or prints the game files' problems. It returns the model exactly as the reader produced it. So the texture coordinates on each surface are always the ones the material chose, and no command has a hook to pick another set. The batch path is similar: `BatchCommand` fills `BatchOptions` from the request, and nothing passes a set choice down.

The request struct is getting `uvSet`, with -1 meaning "the material's own", and the model code already provides `UseUvSet(model, set)` and `UvSetCount(model)`. The cleanest place to apply the choice is inside `Load`. Every command sees the switched model, and none of them needs its own handling. I'll add an `int uvSet` parameter ahead of `io` and update the five callers to pass `q.uvSet`. It goes before the defaulted `game` pointer, so the call shapes stay simple. The other choice would be applying it in each command after `Load`. That repeats the error message five times and makes it easy for one command to forget.

When the set is asked for and `UseUvSet` refuses, I stop loading and return nullopt, which the callers already turn into `kCannotLoad`. The message names the path and the valid range. I have to treat a count of one separately so it reads "one set … --uv-set 0" and not "0 to 0". The model-less-set case is an error on the command line, because the user named one file and asked for something it doesn't have. Batch is deliberately different. Over a glob, most models may have only one set, so there a model without the set just keeps its own coordinates instead of failing the whole run. That happens in the batch jobs, so here I only copy `q.uvSet` into `options.uvSet`.

I'll also print `model.notes` after the set is settled, each prefixed with the quoted path. The loader records notes the user should see, and `Load` is the shared point where that's cheap to do. To make this easier I'll bind a `Model&` to `opened.value().model` and move from it at the end. I have to take care that `opened.value().game` is still moved separately into `MakeGame`, and the reference to the model stays valid until the return.

A few edge cases. A negative `uvSet` means no switch at all, so only `uvSet >= 0` calls `UseUvSet`. How an out-of-range or negative value typed on the command line is parsed belongs to the argument parser and probably needs a look there. The failure return happens before the game is built, so in that case the caller's `game` pointer stays unset. Callers bail out on nullopt anyway.

Tests should pin down a few things. Flattening a two-set glTF with `--uv-set 1` should lay out the second set's coordinates. `--uv-set 5` on that model should fail with the "2 sets … --uv-set 0 to 1" text, and on a one-set model the "one set" wording should appear. Leaving the option unset should change nothing. Batch with a set some models lack should still write templates for those models using their own coordinates.